When the root handed to the walkers is a disc image mounted as a tree, the Windows folder search header still passes FindNextFileA straight to the system. Searches below the image root then cannot go past their first entry. Every step of a search, from first entry through next entry to close, should read the mounted tree. The header's documentation should also say how entries below a mounted tree are ordered.

On Windows, this header redirects FindFirstFileA and FindClose to the guarded versions, which track open searches so that links pointing back into the walk fail with ERROR_CANT_RESOLVE_FILENAME. It deliberately leaves FindNextFileA to the system. That works while every handle is a real system search. Once guarded_find_first_file returns a handle into the mounted image's search for any pattern below the tree, the system's FindNextFileA receives a pointer it does not own. So I add guarded_find_next_file to this header and map FindNextFileA to it, the same way the other two names are mapped. The source file has to undefine the new macro so it can still call the system's function. The new function sends tree handles to find_next_virtual and every other handle to the system.

I also reword the comment to say which calls go to the tree. The POSIX description gets a note that a mounted tree lists entries in the tree's own order, not in "." "..", then byte order. A test should walk a mounted image through first, next and close on both platforms. It should check that every entry comes back, that the end-of-search error matches the tree's, and that ordinary folders still behave as before.